The settings that the channel parameter objects read while decoding and encoding (product type, marine channel default, and the two fixed presets) are loose public fields on the image model. Their defaults and the "not set" value are written out in more than one place. Anything that needs its own set of decoded objects, such as the CLI dump or the fuzzer, has to change the single process-wide model or assemble the objects by hand. I want these settings to be one copyable value, with a single source for their defaults and for "not set".

Right now HImageModel carries ProductType, DefaultChannelIndex, FixPresetSet1 and FixPresetSet2 as plain members, with the literal defaults 20, 13 and 20. The header also defines kChannelSettingNotSet as 65535. TarnSettings has its own kNotSet and repeats the same literal defaults. The dump command sets model.ProductType on TheImageModel(), copies the image in and calls DecodeAllParams. The fuzzer builds the four non-channel parameter objects itself. Neither of them can simply say "here are the settings, give me a decoded set". The duplication is the real issue: the defaults and the sentinel could drift apart between the ini reader and the model.

I'll pull the four fields into a small struct, HModelSettings. Its defaults come from ImageMap (kDefaultMarineChannelIndex, kDefaultFixPresetSet1/2), and "not set" becomes ImageMap::kNoPreset. I'm taking those values from ImageMap and not redefining them here. They probably keep the old numbers, which I should confirm. HImageModel inherits the struct publicly instead of holding it as a member. That way every existing access like m_model.FixPresetSet1 or model.ProductType keeps compiling unchanged, and Settings() can return *this as a const reference. SetSettings assigns only the base subobject. It does not redecode anything, so the callers that swap settings still need checking to see where they rebuild. A copy of the struct can then travel with a temporary parameter set, and the dump and fuzzer can construct one from settings.

Beyond this header, I need to replace kChannelSettingNotSet wherever it is used (the available-groups test is one place). TarnSettings needs to drop kNotSet in favour of the ImageMap constants. The product-number helpers in the dump command and the communication code should share one function. Tests should check three things: a default-constructed struct equals the ImageMap defaults, setting and then reading settings back round-trips, and an unset fixed preset still shows "nothing".